A chart saved and read back should look the way it did when saved. Today, series whose colours the chart picks automatically can come back in different colours. This happens after the user picks a new palette for a chart that already has series, after cloning a series, or after deleting a series that comes before others. The read chart hands out palette colours again in series order, so the user sees other colours than the ones on screen. Charts saved by earlier versions must keep reading as they do now, with palette colours given in order.

From what the round-trip tests exercise, a series whose colour the chart chose gets that colour from the palette while it is on screen. The colour probably goes unsaved because it counts as automatic. When the stream is read, each such series is added again and takes the palette's next free colour. That matches the screen only when nothing has disturbed the order. A clone copies the original's colour, but on reading it gets the next free one. When the first of three series is freed, the remaining first series keeps PaletteColor(1), but on reading it gets the first colour. A palette chosen while series are already shown recolours them in the palette's order. I want a test for that case too, so the round trip keeps those colours.

The cause is that the stream does not say which colour an automatic series actually had. The obvious shortcut is to write the colour as an ordinary fixed colour. I reject it because it loses the automatic flag: a later palette change would leave the read series alone, and a fresh chart and a read one would then behave differently. My plan is to write the automatic colour alongside the flag. On reading, that colour is restored and the series still counts as automatic. I expect the property to be named something like AutomaticColor, and the test for older streams filters on that text.

Older streams have no such property. For them, reading has to fall back to the current behaviour of giving palette colours in series order. The clone is the sharp case. In a stream with the property stripped, the clone is the fourth series and must read back in PaletteColor(3), not in its original's colour. Both the binary and the text forms have to carry the property and read it back, so every round-trip test loops over asText false and true.

The tests pin this down. ExpectSameSeriesColours compares SeriesColor series by series, naming the failing series in the message. It also requires zero DifferingPixels between the drawn and the read chart, so the rendered result is checked and not only the property. AddLine builds a line series with a name from UniqueSeriesName and five points alternating between two levels, so the series are distinct and visible with View3D off. The palette test first asserts that SetColorPaletteIndex(5) gave the series PaletteColor(i) in order, and only then round-trips. The clone test uses palette 13 and a titled copy of the first series. The deletion test asserts the surviving first series holds PaletteColor(1) before saving, so a failure there points to the deletion and not to the stream.

For the older-stream test I write the chart as text with WriteChartStream. I drop every line mentioning the new property, assert the result really got shorter so the test cannot pass vacuously, and read it with ReadChartStream. Then I expect four series coloured PaletteColor(0) to PaletteColor(3) of the read chart. This needs sstream for splitting the lines, and the SeriesCreation header for CloneSeries.

What still needs a look is the writing side. The new property should probably be written only for series whose colour is automatic, so that series with a colour the user chose stream exactly as before. I also need to check that assigning or cloning a series carries the automatic colour consistently with what the stream now stores.